Comparing two GIF documents that each show one still picture is slower than it should be. The comparison builds a full composited canvas for each document even though only one picture comes out, and the painting pass used to choose cheaper frame pixels also paints its last image frame, which nothing reads afterwards. Still-image comparisons and the pixel-choice pass should do only the work their results depend on. Verdicts, difference messages and errors for oversized canvases must stay exactly as they are now, because callers and tests rely on that text.

Today CompareShows always builds two TCompositor objects and steps them picture by picture. For each picture it checks the canvas size at the first picture, then looks for a pixel difference, then compares times. For a document with a single image frame this sets up and paints a whole canvas only to produce one picture. That picture is simply the frame's colors over a transparent canvas. PaintAll has a similar waste. It sets paintOnly_, and Advance then paints every image frame after calling BeforePaint. The canvas is read only from inside BeforePaint, so painting the last image frame produces nothing anyone uses.

For stills I want a separate path that never composites. A document counts as a still when exactly one of its frames satisfies HoldsImage. I will compare two stills row by row. Each row is transparent (0) outside the frame's rectangle cut to the canvas, and inside it holds the frame's colors from ColorsOf with the frame's control. Comparing the two rows with std::mismatch gives the first differing pixel in the same top-to-bottom, left-to-right order that FirstMismatch uses, always reported as picture 1. Time does not matter here: the existing comment says a time difference of the first picture only counts when a second picture follows, and a still has no second picture. The fast path has to keep the other outcomes too. If either canvas exceeds kMaxCanvasPixels it throws GIFException(ImageTooLarge), and a size mismatch reports the same "canvas W x H vs W x H" text. To keep the wording identical in both paths, I will pull the canvas text and the pixel-difference text into shared helpers that both paths call.

I considered a different route: keep the compositor and add a shortcut inside Advance for a single frame. That would still allocate the canvas and run the palette machinery. The row reader needs only one row buffer of canvas width, and a TCompositor that is constructed but never advanced still supplies Width, Height and ClippedRect.

There are some edge cases. A frame that hangs past the canvas edge is handled by indexing through ClippedRect, using the frame's own FrameWidth as the stride and offsets from area_.Top and area_.Left. This relies on ClippedRect only trimming the right and bottom, which probably holds because GIF offsets are unsigned. Transparent frame pixels have to map to 0 to match the blank surroundings; ColorsOf probably does this, and I need to confirm it. Documents with no image frame, or with several, still go through the general path. Frames that are not images, such as comments, are ignored when deciding whether a document is a still.

For PaintAll I will record the index of the last image frame before stepping, and Advance will skip painting that index when paintOnly_ is set, after BeforePaint has run. I will also add IsBlank, which is true before the first image frame starts the canvas or while the canvas is still untouched. ChooseCheapestPixels can then pass a zero area to ChooseFramePixels over a blank canvas, so every pixel is treated as off the canvas and nothing below it is read. I still need to check that no caller of PaintAll reads the canvas after it returns.

Tests should pin down several cases. Two identical stills must compare equal. Stills of different canvas sizes must give the exact canvas text. A single differing pixel must be reported with the right coordinates and colors. A small frame on a large canvas must compare equal to a canvas-sized frame that is transparent around the same content. Two oversized stills must throw ImageTooLarge. Two stills that differ only in delay must compare equal. Finally, ChooseCheapestPixels must give the same results on multi-frame documents as before.